When a board stops answering, calls made from the host's window thread still wait out the full bus time-out, freezing the UI. Calls on the window thread should give up quickly, while the plug-in's own connection thread keeps the full time-out.

The test ABoardFallenSilentHoldsTheWindowThreadBriefly opens the bus on the test's main thread and then silences the plug, timing later operations. Once window-thread calls get a shortened wait, opening on the main thread probably counts as a window-thread call. Open would then only get the short time-out, which is not how the plug-in connects: its connection opens from a thread of its own. So the test has to open the bus the same way, on a separate std::thread that is joined straight away, storing the result in a local uint32_t and checking it equals BusGate::kHandle.

I keep the timed operations after the silence on the main thread. That is the point of the test: they should return briefly. An open on a worker thread should keep the full time-out. Other tests that call Open directly on the main thread still need a look, since they may now hit the shorter wait.